The Filter Type parameter's display text shows "Band Pass" for the whole upper range. Above the upper threshold the filter actually plays a high-pass response. Hosts and users therefore see the wrong name for what they hear. The display should name the low-, band- or high-pass response that is active, using the same thresholds as the filter.

Today getParameterDisplay for index 6 makes a two-way choice. It shows "Low Pass" when filterType is at or below 0.33 and "Band Pass" otherwise, and its own comment admits that both upper ranges read "Band Pass". The filter itself probably has three ranges split at 0.33 and 0.66, with high-pass on top, so the text disagrees with the sound. I'll keep the comparisons in double, with <= 0.33 and <= 0.66, matching the filter's thresholds, rather than invent new cut points. The float-to-double widening then behaves the same in the text as in the filter. I need a local variable, so the case gets braces.

Tests must change. 0.33f and 0.66f lie just above their double thresholds, so 0.33f already reads band-pass and 0.66f reads high-pass. 0.6599f stays band-pass. "High Pass" truncates to "High Pas" under copyCutText, just as "Band Pass" truncates to "Band Pas".